In the order form, pressing Return moves from one text field to the next and submits after the last one. Picker fields, such as the province list or a radio-button choice like the delivery time, do not take part in this properly. A customer who fills the form from the keyboard cannot make a choice with Return and the arrow keys and carry on. Return should stop on each picker and open its wheel. The arrow keys should turn it, and Return should take the choice and move on to the next field. The last field should still submit the order.

The form already has a Return chain: the existing test shows Return passing through the shown text fields and the last one submitting. FeText hands the form its line edit through typedLine, and I expect the form walks the fields asking each for that line. FeSingleSelect offers no such line, so a picker is probably skipped or ends the chain. This needs a check in the form's code before I rely on it.

The fix I want is a single hook on the form element that means "the line whose Return key drives the chain." FeText's typedLine becomes returnKeyLine, since the old name only fits typed text, and FeSingleSelect gains its own returnKeyLine returning m_txtText. The form then treats both kinds the same way. I prefer this to teaching the form about each field class with casts, because any other element can opt in by overriding the hook. The picker's own behaviour also needs a look. Focus arriving by Return should open its DownPicker. Key_Down and Key_Up on the text line should move selectedIndex. Return while open should close the wheel, write the choice into the line, and pass focus on, rather than resubmitting or reopening.

On edge cases, a radio_button field given "values" is also built as a FeSingleSelect, so the delivery time must behave exactly like the province list. Choosing with Return must not push or pop a screen: the form has to stay on top. The chosen values must still reach the request. The province goes in as its id under shipping, and a radio choice goes in as a meta entry keyed by the field name.

The test builds a form with a text field, a list, a radio button and a final text field. It types a name and presses Return. Then, for each picker, it asserts that the picker's line has focus and its wheel is open. It turns the wheel with arrow keys toward the wanted entry, asserting that every press moves it. After Return it asserts the wheel is closed and the line shows the choice. Finally city must have focus and the form must still be on top. Typing the city and pressing Return submits. The request should carry shipping.state 8 for تهران and a single meta entry with delivery_time set to عصر.